When a user cancels a CSV load in the analysis window, chunks the loader already read still get drawn after the cancel. The "Loading cancelled after N rows" message then reports the loader's row count, not what is actually shown. After a cancel, the plots and the message should both reflect only the rows the user sees.

Right now `onChunkReady` resumes the loader and then passes every chunk to `consumeChunk`. The loader reads ahead, so a chunk can already be queued when the user cancels. That chunk still lands on the plots after `m_cancelled` is set. The status message in `onQueryFinished` prints `totalRowsLoaded`, which is the loader's own count and includes rows that were read but should not be displayed.

I'll check `m_cancelled` in `onChunkReady` after the `resume()` call. If it is set, I delete the chunk, since I own it, and return without consuming it. For the message I'll use `m_progress->rows()`, which probably counts only the rows that were consumed, and fall back to 0 when nothing was loaded. `m_cancelled` is cleared only in `onQueryFinished`, so the chunks still queued are dropped before it resets. A test should cancel while a chunk is queued, then check that the plots don't grow and that the reported count equals the rows shown.